After clicking the 3D or XY run buttons, I have no way to tell how long the computation takes compared with how long the picture takes to reach the screen. When the window feels slow, I can't say whether the trajectory run, the repaint of the plot area, or the hand-off to the window system is to blame. I want a timestamped record of those stages for each run.

Today cmdRun3D_Click and cmdXY_Click wrap TrajectoryRun in a RepaintWhenDone guard, and afterwards nothing records when anything happens. The picture box paints in its paintEvent, and Qt later flushes the window's backing store. Perceived lag could come from any of these three stages. I plan to use a small timing helper, traceTime, from a shared header. Each handler marks "run-start" and "run-end" around TrajectoryRun. PictureBox::paintEvent marks "paint". For the flush, I override frmKestavon::event and mark "flushed" when an UpdateRequest has been handled. That is the point where the top-level window composes its pending paints and hands them to the window system. A paint-only hook would miss that last step. I call QWidget::event first so the timestamp falls after the work. The override also needs a protected declaration in the header.

The "run-end" mark fires before the RepaintWhenDone guard is destroyed, so it measures only the computation. A test should check that for one click the marks come in the order run-start, run-end, paint, flushed. It should also check that ordinary events still reach QWidget::event and return its result unchanged.